The address book window reads and writes the process-wide settings directly. It also runs its entry dialog through the global prompter. That makes the window impossible to drive against a test configuration or a scripted prompter, unlike other windows that are being moved to take their environment explicitly. The address book window should work against whatever application context its owner gives it: settings, the "changed" flag and dialog prompting. The main window should pass its own context. Existing callers that pass nothing should keep today's behaviour.

Right now Fill, NewEntry, DeleteEntry, RunEntryDialog and ContextMenu go straight to g_settings.addressBook. Fill sorts it and lists it by name. NewEntry checks AddressBookInUse against kAddressBookSize. DeleteEntry and RunEntryDialog mutate it and set g_settings.addressBookChanged. ContextMenu counts the entries in use. RunEntryDialog also calls CurrentPrompter().RunDialog to show the AddressEntryDialog. All of these hidden globals tie the window to the one process configuration, so a test cannot give it its own book or answer the dialog without touching global state.

The same move is happening to TemplateWindow, FileRequestDialog and the message form. Each takes an AppContext and asks it for Config(), Area(i), AkaCount() and so on. I'll follow that pattern. The constructor gets a second parameter, const AppContext& context. It defaults to ProcessContext() in the header, so existing callers compile unchanged. The reference is stored in context_. Every g_settings access becomes context_.Config(), and CurrentPrompter() becomes context_.Prompt(). The header needs the app_context include. MainWindow::ShowExtrasWindows should pass its own context_ when it creates both extras windows, so they share its environment.

I could have given the window a Settings& and a prompter separately. That would add a second way of doing what the other windows already do through one object. Holding a const reference means Config() must return mutable settings from a const context. The template window already relies on that when it writes tokens, so I'm assuming the same here. The reference member means the context has to outlive the window. ProcessContext() is presumably a long-lived object, and MainWindow's context_ lives as long as the main window, which parents the address book. So the lifetime should be fine. I should still check that no caller passes a temporary.

Behaviour otherwise stays the same. DeleteEntry returns early when DeleteAddressBookEntry fails, without setting the flag or refilling. RunEntryDialog returns without changes if the dialog is not accepted. In edit mode it still prefills the dialog from the entry at that index. It marks the book changed only when EditAddressBookEntry or AddAddressBookEntry reports success, and then refills. NewEntry still refuses once the book is full. The ternary for `done` gets reflowed because the context_ expressions are longer. Its logic doesn't change.

Anything else that constructs AddressBookWindow keeps working through the default argument. I should grep for other constructions that ought to pass an explicit context rather than silently fall back to the process one. I should also grep for any leftover g_settings or CurrentPrompter use in this file.

A test should build the window with a fake context: its own Settings holding a known book, and a prompter that returns Accepted or Rejected on demand. Fill should list that book sorted by name. Adding or editing through an accepted dialog should change the fake book and set its addressBookChanged. A rejected dialog should leave both untouched. Deleting should do the same as adding. NewEntry should do nothing once the fake book holds kAddressBookSize entries in use. None of this should touch g_settings.